When `quillctl rebase` is interrupted partway, the error it reports only covers the crash. It never tells the user that an unfinished rebase is left behind. When a trace remains, the failure should end by naming the target revision and the command that finishes it. When no trace remains, it should not say so.

Right now the rebase failure path passes up the underlying error, here the simulated crash, and adds nothing about the rebase's recorded state. The test already checks two things after a crash at every step n. First, that the error contains "simulated crash". Second, that working files changed under the old base are covered by either a trace through `unfinished(f)` or the base having moved to 2. A user who sees only the crash message has no idea a rebase to r2 is pending and can be finished by running `quillctl rebase` again.

The error-reporting side probably needs to check, once the failure has happened, whether an unfinished rebase is still recorded. If it is, it appends a line naming the target revision. The check has to follow the real recorded state, not where the crash hit, because a crash after the trace is cleared must not claim an unfinished rebase. In the test I keep the error string and assert that it ends with "\na rebase to r2 is unfinished: `quillctl rebase` finishes it" exactly when `recorded` is true, for every n.